Opening a large recording with millions of power readings makes the chart stall the GUI thread. On every refresh the chart copies the whole series into a list of points, scans that list again for the axis bounds, and only after that thins it to the plot's width. A pixel-width change also refreshes immediately, even when other changes in the same event pass will refresh it again. The chart should look exactly the same as it does now, but a long series should be read straight into its thinned form without building a full copy. It should also be thinned once per pass, not once per change.

Today `refresh()` calls `collect(&m_yUnit)`, which builds a `QList<QPointF>` with one entry per finite model point. `plan()` then loops over that list for the min and max of x and y. Then `reduce()` loops over it again to keep the first, lowest, highest and last point of each pixel column. For a recording of millions of records that means millions of `QPointF`s allocated only to be thrown away, plus three full passes. In `setPixelColumns()`, a width change that affects the thinning calls `refresh()` directly. New axis ranges then change the plot width, so a long series can be thinned several times in one pass.

The fix is to split "walking the model" from "what to do with each point". I will turn the body of `collect()` into a template, `visit(keep)`. It keeps the power-model fast path with its unit choice and conversion, and the generic variant path. It passes each finite (x, y) to a callable and returns the unit text. With that in place, `collect()` just appends into a list. `refresh()` can make one pass into a small `Bounds` accumulator declared in the header: a count plus min and max of each axis. `plan()` then takes that `Bounds` instead of a list, and `count == 0` replaces `isEmpty()` for the "nothing drawn" case.

For the thinning I will move the per-column logic out of `reduce()` into a streaming `Reducer` that accepts points one at a time. It tracks first, low, high and last with a running index, and it flushes when the column changes. The old loop found column runs by indexing into the list, and that cannot work when the points come from the model and are never stored. `reduce()` stays as a public static. It now computes the x extent and feeds the `Reducer`, so the benchmark can still time collect against reduce and get the same output. In `refresh()`, if `m_pixelColumns <= 0` or the count fits in `4 * columns`, I just `collect()`. Otherwise a second `visit()` feeds a `Reducer` built from the bounds. That is two model passes, but no big list. I considered caching the points instead, which would cost the memory this work is meant to save.

The power record no longer keeps a `QDateTime`; it has `hasTime()` and `msecsSinceEpoch()`. So the power path skips records without a time, instead of producing a NaN x that `keepFinite` would drop anyway. Moving `largestNano` into the block that uses it is only tidying. `setPixelColumns()` will call `scheduleRefresh()` so that changes arriving together in one pass lead to a single refresh.

Some edge cases need care. When all x values are equal the span is zero, so `columnOf` must return column 0. The last column is clamped to `columns - 1` so that xMax lands inside the range. A run that returns to a column it already left starts a new group, as before, because flushing happens on any change of column, not per column. Duplicate indices among the four kept points must be emitted once, in their original order. The unit is taken from the bounds pass, and the reducer pass repeats the same conversion, so both passes agree.

Tests should pin down several things. `reduce()` must give the same output as before on series with repeated columns, constant x, and exactly `4 * columns` points. `refresh()` must produce the same axes and point count as the old collect-plan-reduce route for both the power model and a generic model. A power series with mixed prefixes must still be scaled to one unit. Records without a time must be skipped. Finally, several width changes in one pass should cause a single refresh.